Switching between skins keeps costing GDI handles. Every switch throws away the current skin's picture cache, so going back to a skin loads all its pictures again, and the old handles pile up until the skin is released. An app that lets users flip skins back and forth leaks without limit. Switching back to a skin should reuse the pictures it already loaded. Bitmaps handed out earlier must stay valid until release. Separately, a dialog destroyed while the program's statics are being torn down can still call into the skin library, which by then may already be gone.

Today `Use` calls `RetireBitmapsLocked`, which moves every non-null bitmap in `m_bitmaps` into `m_retired` and clears the map. Only `Release` deletes those handles. Switching A→B→A therefore loads A's pictures twice and keeps both sets alive. Retiring was right in one respect: callers may still hold and draw an earlier skin's bitmap, so nothing can be freed before `Release`. What is wrong is forgetting which skin those bitmaps belonged to. I'll keep one cache per skin, keyed by the case-folded ini path from `skin.IniPath()`, in a map from path to cache. `m_current` will point at the cache of the skin in use. std::map nodes don't move when other entries are inserted, so that pointer stays valid until `Release` clears everything and resets it to null. `BitmapLocked` then tests `m_current` instead of `m_skin.IsOpen()`. The per-name lookup stays as it is, including the null entry that remembers "none".

Edge cases: when `Open` fails, `Use` returns before taking the lock, so the skin and cache in use stay untouched. Two spellings of one path that differ only in case share a cache. Paths that differ in other ways, such as relative against absolute, probably get separate caches, which costs memory but not correctness. After `Release`, a later `Use` starts with empty caches and loads fresh handles.

For teardown, `Get` will hand out a heap object that is never deleted, so `ForgetDialog` and the others keep working during static destruction. Only the struct leaks at exit. Bitmaps are still freed only by `Release`. The header comment on the members needs rewriting to match. Tests should pin down four things: A→B→A returns the same HBITMAP for a name as the first visit; A's bitmap is still valid while B is in use; `Release` followed by `Use` gives new handles; and a path that names no file leaves the current skin's bitmaps in place.